Each module base class, audio and GUI, repeats the same close-handling logic around its operations: destroy now or after the running operation, including after exceptions. That copy-paste invites drift between them. The deferred-close behaviour should live in one place so both modules share it.

Today `AudioModuleBase::dispatch` and `GuiModuleBase::dispatch` each ask `DeferredClose` piecemeal. For a close they call `closeNowOrLater` and destroy if it says so, then answer 1. Otherwise they wrap `runOperation` in `closing.run`, check `closeDue` in a catch-all before rethrowing, and check it again after a normal return. The two bodies are identical apart from the answer type (`std::intptr_t` against `std::int32_t`) and the close constant. The exact order of checks is what keeps us from touching a freed object, and it is duplicated. So I am moving the whole sequence into a single `DeferredClose::dispatch` that takes the close flag, the operation and a destroy callback. The answer type is deduced from the operation. I am also making `closeDue` private, so callers can no longer compose the steps wrongly.

Edge cases stay as they are. A close with nothing running destroys immediately. A close that arrives while an operation is running is only recorded, and destroy happens once the outermost operation returns or throws. Nested operations count depth through `Depth`, so an inner return does not destroy early. After destroy, `dispatch` returns only its local answer and touches nothing else of the destroyed object. Tests should cover four cases: a direct close, a close that arrives during a host callback, a close followed by an exception, and the close answer being 1 for both answer types.